When kestrune.conf holds only LOG_LEVEL=INFO, the service fills in the engine's log key with its default, TRACE, and writes it to the file. On that same start, though, the engine still logs at INFO, so its DEBUG and TRACE lines are missing even though the file says TRACE. They only show up from the next start on. The file and the running service should agree: the engine's default level should take effect on the start that writes it. The end-to-end tests should not need to set LOG_LEVEL_CHE themselves just to see the engine's lines.

Today the engine tests work around the problem. The persistence tests build their runner from EngineTraceOptions, which puts LOG_LEVEL_CHE=TRACE into the extra config. Its comment names the cause: the seeded LOG_LEVEL=INFO holds every category without a key of its own at INFO, and the engine's TRACE default reaches kestrune.conf only when the start rewrites the file, which happens after logging has begun. The same workaround appears in several other places. In this file it is in the batch-counting test, the elevated-memory test and EveryRecordRunsThePipeline. DecisionAlertRun::Options sets TRACE, and LstmRun's Options sets LOG_LEVEL_CHE=DEBUG.

Adding the engine key to the seeded config in the test runner would also hide the gap, but only in tests. A real installation whose file lacks the key would still run its first start at the wrong level, so the service itself has to change. In the service, the level taken from the defaults needs to reach the logger on the start that writes it. That means either settling the defaults before logging is configured, or reapplying the levels once the file has been rewritten. Which of these fits better still needs a look at how the startup code is ordered.

With that in place, every LOG_LEVEL_CHE line in the engine tests can go. The batch-counting test keeps the keys it sets for other categories, LOG_LEVEL_GRPC_SERVER=DEBUG and LOG_LEVEL_DATABASE=DEBUG. Those are unrelated to the engine default and stay as they are. EngineTraceOptions and LstmRun::Options become empty, so I delete them, and LstmRun's constructor can be defaulted. LstmRun asked only for DEBUG. TRACE should include those lines, so its log expectations probably still hold, but I will check them. Tests that pass a user-written LOG_LEVEL_CHE must still have it respected, and a value the user wrote must never be replaced by the default.

The new test has to pin down the exact case that used to fail. It uses a plain ServiceRunner, whose file holds only LOG_LEVEL=INFO. After the service is up, it asserts that ConfigValue returns INFO for LOG_LEVEL and TRACE for LOG_LEVEL_CHE, which proves that this start wrote the default. It then completes setup and waits up to 60 seconds for the che_engine log to contain "[CHE BATCH] ============ Batch #1 ============". That is an engine DEBUG line, which an INFO-level engine would never print. On failure the test prints the log.

It ends the way the other tests in this file do. It stops the service through Sc, expects a zero exit code within 30 seconds, and checks that SanitizerReports is empty. The test must run in a single start with no restart, because a second start would pass even without the fix.